Two things go wrong today when an HTTP request can't be completed. First, an upload with more parts than the server allows gets no answer: the connection just drops, and curl only sees a transfer error. The client should receive a 400 with a JSON body stating the bound (for example, "The upload holds more than 2 parts; at most 2 are allowed."), a `Connection: close` header, and then the close. The log should name the peer and the bound.

Second, a client that closes its side (FIN or close_notify) before its request is whole should have that request dropped at once. Everything it held should be released: its body's count for its address and user, any part files, and any waiting decision. The connection should then end unanswered, without waiting for any timeout.

When an upload crosses the part bound, the server currently treats it like any malformed or over-bound stream. It logs "malformed or beyond a bound; closing the connection." and drops the socket without sending anything, so the test can only check that curl exits non-zero. That is unfriendly. Every other body refusal, such as 411 or 413, already goes through `settleBody`, which builds a JSON object with `httpStatusCode` and `errorText`. The part bound is known the moment the third part's headers arrive, so it can use the same path. I want `bodyRefusalText` to gain a 400 case. It needs the limits to print `m_maxMultipartParts`, so it takes `HttpServerLimits` as a parameter. I also want `admitBody` to emit a specific warning naming `m_peer` and the bound, under the peer-record limiter's scope like other per-peer logs.

I am keeping the refusal on the existing admit/settle route rather than writing a raw 400 from the reader. That way the address and user counting, the `Connection: close`, and the upload-file cleanup behave exactly as they do for 413. The test then checks the status, the `Connection` header, both JSON fields, that the application saw the headers once (`headerCount` is 1), and that no request reached it. It also waits until the upload folder is empty.

The second problem is about a half-closed client. According to the comment on `endIfPeerIsServed`, an upload cut off midway already makes the connection go at once. I need to check whether the other unfinished states are covered the same way. Those are a request line cut short, a head cut in the middle of a header line, a body cut short, and a body parked while the application decides. If they are not, the server probably holds them until the head timeout or the closed client's answer window runs out, and the address/user body budget stays used the whole time.

There is also a timing hole. `readChannelFinished` is connected in the constructor, but a client can send its bytes and its FIN in one go. By the time the socket reaches the handler, the signal may already have fired. Probing the socket for an `isPeerClosed()` method through the meta-object avoids tying the handler to one socket class. If that method exists and returns true, I queue `onPeerSendingEnded`. It is queued so that the reader first takes what arrived, just as the existing queued connection does.

Edge cases matter here. The close may come as a plain FIN under TLS or as a close_notify, and both must lead to the same outcome. For a body waiting on `X-Decide-Later`, the pending decision has to be dropped, so `waitingBodyCount` returns to 0. The server should still end its TLS side cleanly, so the client sees our close_notify and receives no response bytes.

The new test runs each case through a TLS client that can cut its side in either mode. Then it proves that nothing still counts by sending a 1000-byte body that fills both the per-user and per-address bounds of 1000, which must get a 200. The final `requestCount` equal to the number of cases pins down that no cut request ever reached the application. Only the follow-up requests did.